When a card attached to the VM fails, QEMU's default policy pauses the whole VM on ENOSPC. Every agent call then waits out its timeout instead of failing. A failed read or write on a virtio-blk disk should be reported to the guest, so the agent can answer the call with an error and the VM keeps running.

Today diskDeviceOptions builds each virtio-blk device with driver, id, drive, serial, bus and write-cache=on, and nothing else. qemuArguments turns that object into the -device string by walking a fixed key list. Because no error policy is set, QEMU uses its defaults. A card that goes away fails writes with ENOSPC, since its size drops to 0, or with EIO. On ENOSPC the default stops the VM, so every call hangs until its timeout.

I'll set werror=report and rerror=report on the device object so both read and write failures go to the guest. The agent can then turn them into errors. The key list in qemuArguments is separate from the object, so it has to grow by the same two keys or the command line silently drops them. The QemuCommand tests that check the -device strings and the parsed device options should pin both keys with the value "report", alongside write-cache. The BootedVM helper probably also moves into a shared header so an end-to-end test of a failing card can reuse it.